The loopback test server only records requests and can answer slowly or with a failure status. That is enough for the analytics endpoint but not for testing the program's cloud features. Cloud tests need to log in, upload backups and download files against a fake cloud. They need to prepare accounts, items and files beforehand, and to read back what the cloud holds afterwards. They also need to force exact malformed or failing answers, including a reset connection. Without this, login, sync and error paths against the cloud stay untested.

The C++ client header wraps the Python loopback server as a child process. Tests can start it, read back recorded requests and their form fields and headers, and make the next requests to a path answer with a delay or a failure status. Every control call is a blocking HTTP exchange that does not run the event loop. The server now also has a fake cloud API and control paths for scripting answers, seeding state and dumping state. The client needs matching calls so that C++ tests can drive them.

For answers, I want one value type rather than more single-purpose calls next to stall. A ScriptedAnswer holds a status, an ordered list of header pairs, raw body bytes, a delay, and a reset flag. It covers well-formed JSON, truncated or garbage bytes, slow answers and dropped connections. A json() factory sets the content type for the common case, and reset() builds the dropped-connection case. The body travels base64-encoded, because arbitrary bytes do not fit in JSON text. The headers become a JSON object, so two headers with the same name would collapse into one. That is acceptable for now, but worth keeping in mind. When the reset flag is set, script() sends action "reset", and the server ignores the other fields.

For state, one generic seed(QJsonObject) mirrors the server's seed path. On top of it sit thin helpers for the usual cases: an account, items, and a file whose path starts with "/files/". cloudState() returns the parsed state object, or an empty object when the exchange fails. tokenOf() looks up the token of the account's last login and returns an empty string when there is none, so a test can assert that a secret never appears in logs. Records of uploads also need their raw body, decoded from bodyBase64, and their multipart parts with name, filename, size and md5. That lets a test check an upload without comparing large payloads.

A companion test helper, which points the cloud base address at the server and captures log lines, goes alongside. Tests should cover several things. Seeded accounts should be able to log in, and their issued token should be readable. A scripted answer should apply to exactly count requests and then fall back to normal handling. A reset should surface as a network error in the client. The decoded body should round-trip binary bytes exactly.